The "今日提醒" (today's reminders) item in the file menu does nothing. The reminder and relation windows are also not tied into the main window. Choosing the menu item should open today's reminders. The auto-remind option should stay in step between the settings page and the reminder side, whichever one changes it. These windows should hide when the program goes to the tray, come back when it is restored, and close when it exits. Separately, jumping to a person in the tree expands only the item's ancestors, so the target's own branch stays collapsed. The target item should be expanded too.

Right now `build_toolbar_and_menus` creates the "今日提醒" action with `item(file_menu_, ...)` but connects nothing to it. The comment there says other parts of the program will wire up the search, reminder, import and export items. For reminders, that part now exists as a relations-side object that owns the reminder windows, and it needs a home in `MainWindow`. I construct it in `connect_pages`, next to the other page wiring. It gets the engine, `app_state()`, the session, the second status bar part (`status_parts_[1]`, probably for reminder status text) and the main window as parent. Then the menu action can call its `open_todays_reminders`.

Auto-remind is a setting that both sides can change. When the reminder side sets it, the settings page has to display it, so `auto_remind_set` connects to `SettingsPage::show_auto_remind`. When the user flips it in settings, `SettingsPage::auto_remind_changed` is forwarded back. I keep these as two separately named signals, so that showing the value doesn't echo back as a change and loop. I should check that `show_auto_remind` updates the control without re-emitting `auto_remind_changed`.

The windows' lifetime has to follow the main window's tray states. `hide_to_tray` calls `hide_windows` before setting `hidden_to_tray_`. `restore_from_tray` calls `show_windows` only when `allowed` is true, the same guard the start-choice window uses. That way a refused restore doesn't bring reminder windows up on their own. `run_exit_sequence` closes them before `finish_program`, so nothing the windows hold on to is still open while the program shuts down. Because `relation_windows_` is used in the menu lambda, in the tray paths and at exit, it has to be created before any of those can run. I need to confirm that `connect_pages` runs before the menu can be triggered or the window can be hidden.

The jump fix is small. `on_jump_requested` starts its expansion loop at `item->parent()`, so the target's own children stay collapsed. Starting at `item` itself expands the target along with every ancestor. Selection and scrolling stay the same.

Tests should pin down several things. Triggering the file-menu action opens today's reminders. Toggling auto-remind in settings reaches the reminder side, and a change from the reminder side shows up on the settings page. Hiding to the tray hides the windows, a permitted restore shows them again, and exit closes them. A jump leaves the target item itself expanded. The interpersonal page tests are moving onto a shared person-library fixture, and the reminder tests can probably reuse it to build a library and open it.